The device panel at the top of the main window cannot be reached with Tab. Tab order begins at the add-file button and runs through the list, the preview controls, the profile, Convert and the title bar's buttons, so keyboard users cannot choose a device. The panel should come first in the cycle, ahead of the clip list and its buttons. When the window opens, the keyboard should start on the clip list, because that is the window's main part.

HookKeyboard builds its tab order from a fixed array. It starts at TB_AddFile, runs through TP_ImageList, the playback and mark buttons, TP_Progress, ComboBox_OutputSetting, TB_Edit and TB_Convert, and ends at the title bar's TB_Help, TB_Min and TB_Close. Each neighbouring pair goes to setTabOrder. Panel_Preview is not in the array, so it never takes part in the cycle. The simplest fix that fits the existing pattern is to put Panel_Preview at the head of the array, since the panel sits above the list visually. I'd rather do that than write a separate setTabOrder call, so the order stays in one readable place. Panel_Preview probably needs a focus policy that accepts Tab. I still need to check that in its class; otherwise Tab will skip it anyway.

Once the panel leads the chain, Qt would probably hand initial focus to it, or to whatever comes first. I want the window to open on the clip list, so in LoadSkinsAndDefaults, after ShowKeysInHints, I set focus on TP_ImageList with Qt::OtherFocusReason. I do it before SelectDevice(StoredDeviceType()) in case selecting a device affects focus. That call ordering needs a look. A test should check two things: that Tab from Panel_Preview lands on TB_AddFile, and that TP_ImageList has focus after loading.